The hover hint in a graph's footnote (the clause mentioning "au survol") only makes sense on screen. Printed pages and saved chart pictures already leave it out, but the picture that Ctrl+C puts on the clipboard still carries it. Every picture or page drawn from a graph should omit the hint, and the window should keep showing it. Separately, the "Aucune …" sentence on an empty plot should keep its normal size when printed at a high resolution such as 1200 dpi, not only at screen resolution. Both matter because clients paste and print these graphs directly.

Today the hint is removed by each caller. PaperText lives with the report's GraphPrint code and drops every semicolon-separated clause that contains "survol". TChartPrintState swaps Footnote().Text for the cut version and puts it back in its destructor. SaveChartPicture does the same swap around RenderImage. Any path that draws the chart without that dance gets the whole footnote. The copy that Ctrl+C puts on the clipboard is such a path: it probably goes through Render or RenderImage directly, so the hint ends up on the clipboard.

I could add a third copy of the swap to the copy handler, but the next output path would forget it again. The rule belongs where every off-screen drawing passes, which is TChart::Render. Render already serves images, printers and PDFs. The chart sits in the platform layer, though, and must not know the French word "survol". So the chart gets a host-supplied rule, a TPaperNote std::function with PaperNote() and SetPaperNote(). Render saves the footnote text, applies the rule if one is set, paints, and restores the text. With no rule, the footnote prints whole. On-screen painting probably goes straight through the renderer's Paint and never through Render, which keeps the hint in the window. I still need to confirm that. I'll reword Render's comment so it says it draws "as paper shows it".

PaperText itself moves into the graphs labels code as graphs::PaperText. ChartPicture then depends on graphs rather than on the report's GraphPrint, and the graph tests can call it. TChartPrintState stops storing the footnote text and instead stores and restores the previous rule. SaveChartPicture does the same, so a rule installed by someone else survives a print or a save. The graph form also has to install graphs::PaperText on its chart so the Ctrl+C copy picks it up. I need to check exactly where the form sets up its chart.

The empty-plot sentence is a separate fault. Render computes a logical size from the device's logicalDpiX and scales the painter to fit. Anything sized in device terms instead of logical ones will therefore blow up on a 1200 dpi device. Probably the empty-plot sentence's font is one of those. I need to look in the renderer for how that text gets its size and make it follow the logical coordinates like the rest.

For tests, PdfWords gains a dpi parameter. It sets the writer's resolution and scales the target by dpi/96, so the chart fills the same page at any resolution. A test on kind 8 reads the word "Aucune" at 96 and at 1200 dpi and expects its box to be under 25 high in both cases. The note test draws kind 3 to PDF. The words must include the title, "Soldes intermédiaires de gestion", and must not include "survol". The test then sends Ctrl+C to the chart and reads the clipboard image, which must be the picture's size. That image must equal a RenderImage made with no rule and the note pre-cut by PaperText, and must differ from one made with the whole note. Afterwards the footnote text must be unchanged. These tests need QClipboard, QGuiApplication and QTest.

The report tests are also worth tidying while I'm in that area. The check for the history's first 40 labels can become a helper, LabelWordsMissing, that returns the missing words. A whole-report RTF test can then reuse it and read the report back through LibreOffice where it is installed, or through the suite's own reader otherwise.